Decode weights can only be set once for the whole archive, through the pack options, so every entry is coded with the same trade-off between matches, literals and audio symbols. An archive that mixes different kinds of files cannot give one entry a different weighting than the rest. I want a single entry to be able to carry its own decode weights, with entries that carry none still using the options' weights. Outside a solid archive, an entry's packed result should match what it gets when packed alone with those weights. Inside a solid archive, the weights should change at that entry, and everything should still extract.

Today the encoder takes its weights only in `Rar20Encoder::reset`, which receives the options' `DecodeWeights`. When a forced block size is set, it stores `NO_DECODE_WEIGHTS` instead. It then copies the five `symbol_sixteenths` into `s.charge`. Nothing can change the weights after that, so every entry in one encoder run uses the archive's weights. For a solid archive that is one run over the whole stream.

I plan to give `PackEntry` an optional `decode_weights`, where unset means the options' weights. The weight setup moves out of `reset` into a separate `set_weights` that still honours `forced_block_bytes`. The packing loop can then call it before each entry's `encode_entry`. Calling `reset` per entry is not an option, because that clears the finder, LZ, audio and table state a solid archive needs to carry across entries. Swapping only the weights and charges keeps the history intact. The loop probably has to call `set_weights` for every entry, restoring the options' weights after an entry with its own, so an override never leaks into later entries. That loop still needs a look. The header comment of the pack API should mention that an entry may carry its own weights.

The test builds two module-like entries, each text, PCM samples and more text. The second entry carries heavy weights: 100000 and 100000 plus sixteenths of 16 and 128. Both entries are packed at level 5 without solid mode and must round-trip. Each packed size must equal the size the same entry gets when packed alone. For the plain entry that means the options' weights. For the weighted entry it means the heavy ones, packed alone from a copy with its own weights cleared. The heavy entry must also pack larger than it would with the archive's weights, since the heavy charges push its samples into LZ. That proves the override takes effect. In solid mode the archive must still round-trip, and the second entry's packed size must differ from a build where its weights are cleared. That shows the change really happens mid-stream.